The zone study bench no longer measures what a run does. Its far-zone aliasing step forms block means with a private helper and a separate one-layer model, while runs now can sample block means per band and offer the "standard" and "fine" zone presets. I want the study to use the same block means and pyramid levels as a run, include the presets and block-mean variants among the whole layouts, and report which level each far band used. I also want a quick way to check the presets' cost against the default, `globelayers_zone_study cost`, without the roughly 70-second full study.

Today the study builds ring layouts from bands that carry only a distance range and a segment size. Step 3 checks far-zone aliasing by calling its own BlockMeans, which averages the fine 1-arc-minute grid over k by k blocks on two threads. It wraps in longitude, clips at the poles, and only runs when the segment size is a whole multiple of h of at least two. It then evaluates the band on a separate model, OneLayer of those means. So the study's "block means" are not the ones a run samples. Runs now probably take a level from a pyramid of means at about the segment size, so the study answers a question slightly different from the one users face.

I mean to drop BlockMeans and let Build take the topography and form a TZoneGridMeans for the bands that set blockMeans. It keeps that object in TBuiltLayout so its lifetime matches the rings and tables. Context then hands each TZoneRings its means through ForZone(z), in the same way a run probably wires them. Step 3 evaluates the ordinary model with a band flagged for means. It asks ZoneGrid for the level actually taken and prints that level's spacing via FinerSpacingArcSec, since "about the segment size" need not equal the segment size. The whole-multiple restriction goes away. Any size of at least 2h is tried, because the pyramid, not integer division, now picks the spacing. I could keep the private helper and add the presets beside it, but then step 3 would keep checking something no run does.

One edge case sits in AddBand. When a band holds too many rings, it splits the band in half by building two new zones from three fields. That would silently drop the blockMeans flag, and any later field. So I copy the band twice and move only the midpoint. Describe also has to show the flag, as a trailing "m", so that two layouts differing only in means can be told apart in the table.

The candidates in step 2 change to match. The old hand-written "standard", "M10" and "fine" lists become point-sample baselines named with a "-pt" suffix. The real presets come from PresetZones("standard", h) and PresetZones("fine", h), so the study measures what users pick in the zone dialog. M10, F30 and fine-900 add block-means variants to compare against. The refined "halved" layout also has to go through Build with the topography. Median3 becomes Median, because the new cost mode takes medians of seven values, not three.

The cost mode is the other need. "cost" as the first argument skips steps 1 to 3 and times the default, standard and fine presets. It builds each once, then runs seven rounds in which the three take turns, so a drift in machine speed touches all of them alike. It prints the median ms per point for one and two threads, and each layout's two-thread cost relative to the default. The seed parsing has to notice "cost" first, or strtoull would turn it into seed 0. In cost mode the seed stays 1, so the topography matches the default full study.

This is a bench, not a test. The unit tests elsewhere should still pin down that a split band keeps its blockMeans flag, and that a band's ZoneGrid level is the pyramid level the run logs. The RunLog test covering preset names and "block means" on zone lines is the natural neighbour for that. For the study itself, I will check that the printed means spacing is reasonably close to each segment size, and that the "vs default" ratio for standard lands near 1.